The service order screen's button bar has no way to produce a quote (orçamento) for the current service order, and no quick-print option. Users who want a budget to show the customer, or a fast printout, have to go through the full print flow. Both actions should be available directly on the toolbar, placed next to the existing print buttons.

In TfmAssOrdemServico::montarBotoes, every toolbar button is created with the botao helper, which takes the bar, an object name and a caption. A single loop then adds them to the horizontal layout in a fixed order. A stretch follows, and bbSair sits alone at the far right. There is no quote button and no quick-print button. I'll create bbOrcamento with the caption "&Orçamento" and sbImpRapida with "Imp. Rápida". In the loop's list I'll place them right after bbImprimir and bbOSInterna, so all the printing actions stay grouped before bbDocumentos.

A button created but left out of that loop would probably float unplaced, so both have to go into the loop list. The "&O" accelerator may clash with another mnemonic on this form, which is worth checking. The two members also need declaring in the header, and they need click handlers wired up elsewhere. A test should confirm that both buttons appear in the bar in the intended position, carry the expected object names, and trigger their actions.